The journal tests carry their own private ways of looking into a journal's database: a side connection that each caller must name and remember to remove afterwards, a copy of the jobs table's column list, and a hand-written check that skips the PostgreSQL row when no server is available. Other tests that touch the journal need the same things, and copies drift apart. I want these pieces shared across the test suite, so each test says what it checks without managing connections by hand. The schema-version and place-formatting checks should also be easier to read.

Today the journal test class has a static `lookInto(url, name)`. It reads the place from the URL, picks `QSQLITE` or `QPSQL`, opens a connection under the name the caller supplies, and returns it. Every caller then has to call `QSqlDatabase::removeDatabase` with that same name: "look", "newer", "empty" and "version" each appear twice. The file also keeps its own `kColumns` string listing the jobs table's columns, from id to recipe_sha256. `init()` compares `QTest::currentDataTag()` with "postgresql" itself before calling `QUENTA_REQUIRE_POSTGRES`. None of this is specific to this file. A test of a command that writes to the journal would probably need the same column list, the same way to peek at tables, and the same per-row PostgreSQL skip.

The fix is to rely on shared test support instead. It would hold a `lookInto` that takes the URL and a callable, opens a connection, hands the callable the database, returns its result, and cleans up the connection itself. Next to it goes an `alterJournal(url, statement)` that runs one statement and reports success, a `kJobColumns` constant, and a `QUENTA_REQUIRE_POSTGRES_IN_ROW` macro that does the data-tag check. I prefer a callable over returning the `QSqlDatabase`, which is what the current helper invites. With a callable, the helper controls the connection's whole lifetime, so no caller can forget `removeDatabase`, and no caller invents a connection name that might clash. The caller only returns what it needs: the record of "jobs", or the list of tables.

Whatever the callable returns must not depend on the connection staying open. A `QSqlRecord` and a `QStringList` are plain values, so that holds for every use here. The shared helper still needs a look to confirm that the database handle goes out of scope before the connection is removed. Otherwise Qt warns that the connection is still in use. With `QSqlQuery` gone from this file, its include can go too. `QSqlRecord` and `QSqlDatabase` stay, because the lambdas and the record walk still use them.

The loop over versions 1 and 4 in the reader test mixes two distinct expectations behind a ternary. Written as two straight steps, each with `alterJournal` and then a `QCOMPARE` of `readerError()`, it reads in the order things happen, and a failure points at the right line. The message texts must stay word for word: version 1 is "older than this program's (3)" with the note about the next flash, verify, install or set-address job, and version 4 is "newer than this program knows (3)".

In `places`, the expected form is kind|path|user|password|host|port|database, then a space and `shown()`. A single `QString("%1|…|%7 %8").arg(...)` with eight arguments says this more directly than building a `QStringList`, joining it, and appending. The kind literal has to be wrapped in `QString`, because the multi-argument `arg` wants string-like arguments of one family. Since `%8` is the last placeholder, a value that itself contains `%` is probably fine, because the multi-argument `arg` substitutes in one pass. Still, the test data is worth a glance for that.

The tests should keep pinning down exactly what they pin down now. The jobs table's columns must match `kJobColumns` in order, for both kinds. The CSV header from `list` must equal that constant. A forced version 99 must give the "newer than this program knows (3)" error. An empty PostgreSQL database must have no schema table before the first write. And the PostgreSQL rows must still be skipped, not failed, when no server is present.